Several dialogs and record classes manage their owned helpers (ui forms, record objects, queries, models) with raw new/delete in hand-written destructors, and some Qt objects are created without a parent. Ownership should be automatic, so nothing leaks or double-frees when code changes or exceptions occur.

In KD_CreateUpdatePhuKienOption the constructor allocates the Ui form and a PhuKienOption with new. The destructor deletes both by hand. That works, but it is fragile: if setupUi or anything later in the constructor throws, the destructor never runs and both objects leak. Every member added later also needs a matching delete. The same pattern appears across sibling dialogs and record classes, so I'm fixing them together. I'm making ui and m_record std::unique_ptr members and building the record with std::make_unique. The header needs to include memory. The destructor can stay defined in the .cpp with an empty body. That matters because PhuKienOption is only forward-declared in the header, and unique_ptr needs the complete type wherever the destructor is generated.

Where a QObject can simply take a parent, like the models and actions in KD_NhaCungCap, parenting to this is the idiomatic Qt fix, not a smart pointer. For plain members like the records, unique_ptr fits better. Editors opened with exec() can live on the stack. The ui-> and m_record-> accesses in the rest of the file should compile unchanged, but any spot that passes m_record as a raw pointer still needs a look, and may need .get(). A test should construct and destroy the dialog in both create and update mode and pass cleanly under a leak checker.